The face's change mask is read with bare numbers scattered through the GUI backend. The view update uses 2, 4, 8, 16, 128, 262144, 524288, 4194304 and others, the para update ORs in 262144, and the camera code has its own copies of 16 and 1024. Nothing ties these numbers to the facet they stand for, and nothing keeps them in step with the order of the facets. Adding or reordering a facet would silently break the updates. The bits, and the facet words they belong to, should come from one list of facets so every reader agrees on them.

Today update_view clears the mask in the face's state block and then tests it against a local enum of literal powers of two: OFFSET = 2, SIZE = 4, TEXT = 8, and so on. The font bit shows up only as a raw 524288, both in the DRAWN mask and in the test before apply_font. The draw block's bit is the unnamed 4194304 inside DRAWN. update_para sets 262144 directly on the mask integer. The camera update declares IMAGE = 16 and SELECTED = 1024 in its own enum. Each place holds a private copy of a shared convention. The convention itself is really the position of each facet in the face's facet list, so the numbers are derived by hand from an ordering that no file states.

I want that ordering written once, as a list in backend/gui/face_facets.def of ZEL_FACET(name, word) entries. The header expands it twice. The first expansion is a FacetIndex enum ending in FACET_INDEX_COUNT. The second is a FacetChanged enum where each FACET_CHANGED_name is 1u << its index. I also want an array FACET_WORDS of the spellings in the same order, defined in this file beside words(), so the bit and the word of a facet cannot drift apart.

I could instead hand-write a header of named constants. That would give names but would leave the values and the order as two separate facts to keep in sync. The draw code is moving the same way, to an X-macro .def file, so this matches that. I keep the local enum in update_view with its short names and set each one to the matching FACET_CHANGED value. That way the bodies of the tests stay readable and unchanged, and the two unnamed bits get names, FONT and FACET_CHANGED_DRAW. DRAWN then reads as SIZE | TEXT | IMAGE | PARA | FONT | FACET_CHANGED_DRAW, which is what its comment already says. The cast in update_para stays. OR-ing an unsigned enumerator into the uint32_t still yields the same value.

The edge case is the .def order itself. It has to reproduce the existing bit positions exactly: offset at 1, size at 2, text at 3, and on through draw at 22. Whatever sets these bits on the language side probably relies on the same positions, and that still needs a look. A test should check every FACET_CHANGED value against the old literal. It should check that FACET_WORDS[i] spells the facet whose bit is 1 << i. It should also check that a para change and a font change still reach apply_para and apply_font.